The button page never offers DPI- (code 214) as a mouse function. Once the DPI- button is given another function, nothing can assign DPI- back to it. DPI- should be listed after DPI+ like the other mouse functions, and the command-line tool should accept it as a mouse value.

Today kMouseFunctions holds six entries, 208 through 213, so FindFunctionCode for 214 returns null. The button page also shows no selected item for the 214 button, and the control tool refuses "button assign 212 mouse 214" as bad input. The fix that fits is one more entry in that same table: 214 with label 836, "DPI-". Since 214 continues the consecutive run, the value-equals-208-plus-index layout holds, and the tests can keep checking it. A special case outside the table would break that.

Several things follow from this. The ShownSelection comment about 214 having no item has to go. The tests should expect seven mouse functions and label 836 at index 6. They should also expect a selection index of 6 for button 214. Code 215 becomes the first value that is not a mouse function, so the bad-input case in this test file has to switch from "mouse 214" to "mouse 215" to keep testing a rejected code.